The HTTP client's transfers and the raw connection each set up their libcurl handles with their own copy of the same connection options: URL, allowed scheme, certificate checks, no signals, the error buffer, the socket callbacks that keep plain-http connections on loopback addresses, and no proxy for plain http. The copies can drift apart, and a fix made to one can easily miss the other. I want both paths to get these options from one place, so every handle is set up the same way. The socket callbacks and their data should stay internal to the shared set-up.

Right now `start_transfer` and `RawConnection::open` each set about ten of the same options on their easy handle. They set `CURLOPT_URL`, `CURLOPT_PROTOCOLS_STR`, `SSL_VERIFYPEER` at 1, `SSL_VERIFYHOST` at 2, `NOSIGNAL`, `ERRORBUFFER`, the open and close socket callbacks with `kLoopbackOnly` or `kAnyAddress` as callback data, and `NOPROXY "*"` for plain http. To make this possible, the shared header exports `kLoopbackOnly`, `kAnyAddress`, `open_socket_for` and `close_socket_for`. The duplication has already produced a quiet inconsistency. The protocol list is chosen with `ep.scheme == "https" ? "https" : "http"`, while the loopback restriction and the proxy bypass are keyed on `ep.scheme == "http"`. The two tests agree only when the scheme is exactly one of the two.

I'll add one function in `curl_setup`, `connection_options(h, url, plain_http, errbuf)`, that sets all of these options. Both callers will pass `ep.scheme == "http"`. The single flag then drives the protocol list, the socket callback data and `NOPROXY`, so they can't disagree any more. For a scheme that is neither value, the protocol list becomes "https" where it used to be "http". The scheme is probably checked to be http or https before this point, but that still needs a look. The callbacks and the two flag constants move into an anonymous namespace, and the header drops their declarations. The definitions of the constants need a look so they still compile as file-local objects. The header comment will describe what every handle gets instead of listing callbacks.

I could have exported a table of options or a small builder. A plain function is enough, though, because the two callers differ only in what they set besides the shared part. The transfer adds `FOLLOWLOCATION`, encoding, headers, the two timeouts and the POST body. The raw connection adds `CONNECT_ONLY` and a connect timeout. Setting an option is independent of order, so moving the protocol list, certificate checks and signal and error-buffer options before `CONNECT_ONLY` in the raw connection changes nothing. The function stays a void function, like the code it replaces. In `RawConnection::open`, the call comes after `failed_before` is captured, so the `failed_allocations()` check still covers the strings libcurl copies, such as the URL, the protocol list and `NOPROXY`. Whether `start_transfer` has a matching check probably deserves a look, but I am not changing that here.

Other callers of the removed declarations would break. Anything else that uses `open_socket_for` or `kLoopbackOnly` through the header has to move to `connection_options`. Searching the project will settle that. The error buffer must still belong to the handle's owner (`t->errbuf`, `link->errbuf`) and outlive the handle, which it does because both pass their own member.

Tests should cover both paths the same way. A plain-http URL whose name resolves to a non-loopback address must fail to connect for both a transfer and a raw connection. A plain-http request must ignore a proxy set in the environment. An https request must still check the peer's certificate and host name. A failure must leave readable text in the owner's error buffer. A forked child must still be able to close every socket, which shows the callbacks are still installed.